When a settings restore stops after the R/W's settings have been saved but before they are written back, the next update reads the re-initialised EEPROM and keeps that. The saved settings are then lost. The next update should write back the earlier, still-pending backup instead.

RestoreHooks::keepBackup currently receives the two blocks read in steps 1 and 2 as read-only spans. The hook can only save them or refuse, by returning false. If an earlier restore was interrupted after its backup was kept, the R/W now holds re-initialised or partial settings. A second run would read those blocks, back them up, and write them back, so the real settings survive only in a file nobody restores. The restore itself should not learn about backup files. Instead, I'll make the spans mutable so the hook can overwrite them with the blocks of the pending backup, and the restore writes back whatever sits in them after the hook returns.

The live steps side finds the pending backup for this host and port in PrepareBackupFolder and refuses the update if that backup is unusable. Its hook, KeepSettingsBackup, then copies the pending blocks into the spans. The restore code that calls keepBackup probably needs a look to confirm it writes back from the same buffers it passed in, not from a separate copy. Tests should pin that replaced blocks are what gets written, and that returning false still leaves the EEPROM untouched.